When a whole-number setting holds a value with too many digits for 64 bits, it is reported as "is not a whole number". That message is misleading: the text is plainly a number, just far out of range. Such values should be reported as too small or too large, naming the limit, just as ordinary out-of-range numbers are. The range message itself should also read more plainly, saying which side of the range was missed.

Today numberProblem calls parseInt64. If that returns nothing, it says "is not a whole number". If the value parses but lies outside rule.min..rule.max, it says "is not between min and max". So an entry like "99999999999999999999" counts as garbage even though the proxy reads it as a whole number. The only trouble is overflow. When parsing fails, I want to look at the text myself: skip leading spaces, take an optional '-' or '+', and require every remaining character to be a decimal digit. A minus sign then puts the value below the range and anything else puts it above. Text that fails this check is still "not a whole number". I keep the check as a small local helper and do not loosen parseInt64, since other callers probably rely on its strictness.

With a side known in both cases, I replace the "between" message with two directional ones, "is too small: at least min" and "is too large: at most max", so overflow and ordinary out-of-range values read alike. The edge cases are the empty string, a lone sign, a sign after spaces, and trailing spaces. The last is probably rejected by my check, which matches a parse failure. Tests should pin down huge positive and negative digit strings, values just outside min and max, and junk text.